The patch query keeps its own private copy of the version-check service address. It builds that copy from the build constant, and the service-endpoint code has to push overrides into it through a separate setter. Two places therefore spell out the same path, and if the setter is forgotten in an override or a test, the query goes to the wrong server. Callers should pass the service URL to `startPatchQuery` themselves.

Separately, numeric reply values are read with atoi. A value larger than an int gives a result that differs by system, sometimes 0, which means "no patch". Such values should read the same everywhere.

Today the query file holds a static `serviceBaseUrl` and a `baseUrlComposed` flag. On the first start, `composeBaseUrl` fills the URL from `ORVAN_VERSION_CHECK_HOST` plus a hard-coded "/motd/vercheck.asp", unless `setPatchQueryBaseUrl` has already stored one. The endpoint module builds the same URL again for its `versionCheckUrl`. Its replace and restore functions call that setter to keep the two in step, and the tests call it in SetUp and TearDown. So there are two sources of truth for one address, plus hidden global state that every override must remember to reset.

One option is keeping the setter and making the endpoint module its only caller. I would rather remove the state altogether. `startPatchQuery` takes the service URL as its first argument, and the updater passes `serviceEndpoints().versionCheckUrl`. The query module then no longer needs the endpoints header or the build constant, and the endpoint module drops its include of the query internals and both setter calls. A null URL joins the missing version id and the missing callback as a reason to return 0 without a callback. The existing 2048-character check on the finished URL still covers long service URLs. The header comment needs to say what `serviceUrl` looks like and that it must not carry a query. The tests build the URL from the service kit and drop the setter calls.

For the numbers, atoi's behaviour on overflow is undefined. On some systems "4294967296" comes out as 0, which the caller treats as "no patch". I still want atoi's reading rules, because the existing tests pin "2a" as 2, "abc" as 0 and " 7x" as 7. That means skipping leading white space (with isspace on an unsigned char), accepting one sign, and reading digits up to the first other character. On top of that, the result is clamped to the nearer int limit. strtol would also clamp, but only to long, and it would still need range handling, so I'll write a small reader instead.

The reader accumulates into a long long. The limit is INT_MAX for a positive value and the magnitude of INT_MIN for a negative one. It only multiplies while the magnitude is below the limit, so the long long can never overflow however many digits follow, and it clamps once the digits end. The negated magnitude of INT_MIN fits in an int, so the cast is well defined. A lone sign or no digits gives 0, as atoi does. Once this reader exists, cstdlib is no longer needed in this file, but cctype and climits are.

The tests should pin these points. A reply whose number exceeds an int must read as 2147483647, not 0 and not whatever the system makes of it; the service kit needs a reply for that case. The atoi-style cases must keep their present results. The logged request must still carry the same path and query string, now checked against the shared path constant instead of a literal. A blocking query must still have called back by the time it returns, and refused queries must still never call back.